Every "发送到缩水器" (send to the filter) button hands numbers to the workbench in one fixed way, and the sender cannot say how they should be received. Users want to choose how each hand-off lands in the result list, right beside the send button on every page that has one. The guide page should get this too.

Today GuidePage has a "列出号码" button and a send button in its numbers row. The send handler calls the sendNumbers callback with only m_numbers, so the receiver decides alone what to do with them. The same send-only pattern appears in the state, lookup, set-tool, plan-stats, number-panel and omission screens. Because of that, the choice should be one shared widget, features::HandOffChoice, and not a per-page checkbox. Each page builds it with its own key, here "guidePage", probably so the last choice is remembered for that page. It sits just before the send button, after the stretch, so it stays next to the button it controls.

The callback's signature now carries the mode. That means its declaration and every place that wires sendNumbers to the workbench still need a look, and all senders must change together or the build breaks. The lambda captures handOff by pointer, which is fine because the widget is parented to this page. A test should check that the mode chosen on the page reaches the workbench together with the numbers.